When the update check reads the server's version history, it silently skips version headers it cannot parse, and it says nothing when no update is needed. Both outcomes should be written to the diagnostics log, so that support can see why an update was or was not offered.

Today TMenuPrincipal::VeSeTemAtualizacao reads the history with readVersionHistory against Application().cVersion and returns 0 when nothing is newer or when services_.showUpdateCheck is off. It leaves no trace either way. Inside the parser, a header whose version fails to compare simply falls through, and its text is appended anyway. I want the parser to collect those strings in a new unreadable list on VersionNews, in the branch where the comparison cannot be made. The caller then logs each one with debugLog, plus a "no need to update" message when newer is false. That message is logged before the showUpdateCheck test, so it appears even when the dialog is suppressed.

I keep the logging in the caller rather than in the parser so that readVersionHistory stays pure and testable. The case-table test should pin unreadable to exactly the one bad "2.0" entry for the "a header under" cases, and to empty for every other case. The include for diagnostics_log is needed.